The UTF-8 to CP932 conversion used to build Japanese test tables is copied into more than one test file, and the copies already differ in their error messages. There should be one shared conversion that every test uses, so the behaviour stays the same everywhere.

This GUI test helper file defines its own sjis(), which opens an iconv converter from UTF-8 to CP932. It allocates an output buffer of twice the input size plus four bytes, and it throws a runtime_error if the converter is missing or the text cannot be represented. Another test file has an almost identical copy with different messages. The GUI test header declares sjis() too, and its helper file already includes the test table_writer helpers. Rather than having one test file borrow the other's copy, I'm moving the conversion into a shared encoding.h in the pdx::test namespace as toCp932. That puts it next to table_writer.h, which probably serves both suites.

With the shared function in place, I drop the local definition, the iconv.h include and the declaration in the header, and include encoding.h. The other file's text() and field() helpers then call toCp932 directly. Any GUI test that still calls guitest::sjis needs a look, because it will need the new name. The shared function should keep the same failure behaviour, throwing on unconvertible input, and a test should check that Japanese field names and text come out as the same CP932 bytes they did before.